The compiled evaluation path is only checked against the tree evaluator in a few shapes. Ordering comparisons that change a value partway through a wide row, comparisons and divisions involving NO_VALUE, and the end of the reference batch when a row name is set are not covered. The fast path must give the same values and the same reported errors as the reference in all these cases.

Today the wide-row cases in sameAsTree_data switch the loop bounds on a single column with equality (j=124, j=61). Only one cell differs, and only the = operator is exercised. I am changing these to j>123 and j<62. The bound then changes at a column and stays changed for the rest of the row (or up to it), so the > and < comparisons run across block edges too. I am also adding two rows. One compares a sometimes-NO_VALUE value with <= against i over -3..140. The other divides j by a denominator that becomes NO_VALUE for j>2, and falls back to a string when i is not above 1. It runs over 0..COLUMNS-1, so NO_VALUE turns up in cells off any block start. Both must match the tree cell for cell. The handling of NO_VALUE inside comparisons and divisions in the compiled code probably needs a look along with these tests.

In the engine tests, reports-after-the-batch now puts the failing string in the else branch (j>1 otherwise). I am also adding a case with row name "r". There the counter moves by two per cell, so the batch ends after 2500 cells. The test should pin that a failure at j=2500 is still reported.